When a text value is bound to a fixed-length binary parameter (tcBytes or tcVarBytes), the bytes sent to the driver are not reliably the string's own ANSI bytes. The value can come out garbled or the write can misbehave. Binding a string to a binary column should store exactly the string's ANSI bytes, trimmed to the parameter size. This should work on both SQLite and PostgreSQL, and the type round-trip tests should cover it.

In TODBCParamDesc::WriteValue, the tcBytes/tcVarBytes branch builds the buffer with TBytes(v.AsAnsiString().begin(), v.AsAnsiString().end()) when the variant holds a string. Each AsAnsiString() call probably returns a fresh temporary. If so, the begin and end iterators belong to two different objects. Building a range from them is undefined: it may copy the wrong length or read freed memory. It only looks correct by luck. The fix is to call AsAnsiString() once, keep the result in a local, and assign the TBytes from that one string's range. The non-string path through AsBytes() stays as it is, and so do the later clamp to bufferSize_ and the memcpy. I prefer a named local to any trick that shortens the temporary's life, because the intent is plain and the string outlives the copy.

The parameter-type test currently covers binary only through tcVarBytes with a real byte array. It never feeds a string into tcBytes. I'll add a case that binds AnsiString("中A") as tcBytes with size 3, so the multibyte character fits exactly and the size clamp trims nothing. The expected hex is "D6D041" on SQLite and "d6d041" on PostgreSQL, which probably assumes the code page the tests run under. The select logic must also read tcBytes back through hex()/encode(..., 'hex'), not just tcVarBytes, so both binary kinds compare as hex text.